The simulator mixes its own remarks into standard output. It prints its "serving" line there, and with `--serial` it prints the pseudo-terminal path there as the first line, so anything reading the application's Write output also gets simulator chatter. Standard output should carry only what the application writes, with every simulator remark on standard error. Two session behaviours also need fixing. Starting a new debug session while one is active should not send an end notification for the old one, because the client takes it as the end of the new session. And once a session has ended, run requests should be refused as "no session" rather than with some other error.

Today the test harness starts orvsim and waits for the first line on its standard output. In serial mode that line is the pseudo-terminal path, which `Start` keeps as the port. Otherwise the line only marks readiness and the port is fixed as "ORVSim". This works only because orvsim calls `printf` for both the serial name and "orvsim: serving ORVSim as …" and then flushes stdout. That is the root of the problem: the application's Write values share that stream, so a consumer of the program's output has to know to skip a leading simulator line.

I am moving both lines to standard error. The usage text will then say plainly that Write output goes to standard output "and nothing else does", and that the serving line, sessions and run-time errors go to standard error. The serial line becomes "orvsim: serving as an instrument on <name>", so the port is no longer the whole line. I could have kept the bare path on stderr, but a prefixed line matches the simulator's other remarks and is easier to tell apart from them. So the tests cannot keep waiting on a stdout line. They need a helper on the child process, `WaitForSimulator(port, timeout)`, which probably reads stderr until one of the two serving lines appears. For the serial line it would take the path after "on"; for the ORVSim line it would give "ORVSim". This replaces the serial/non-serial choice in `Sim::Start`, and every other place that waited for a ready line has to switch too: the `Hostile` fixture, the OrvsimProgram tests, and the Qt studio test that starts a simulator with `--apps`. I still need to check that the child-process class captures stderr separately and has accessors for both streams.

The pinning test is DisplayLogAndASessionWithoutTable. Its program will also `Write "one"`. After the simulator is killed, the child's output must be exactly "one\n", and stderr must contain "orvsim: session of Hello at Main". An exact match on stdout is what catches any stray remark.

The session behaviour goes with this. In InformationAndSessionStart, a second `StartDebugSession` currently produces an 'X' state for the old session before the new one halts at 23. A client that has just asked for the new session reads that 'X' as its end. The right outcome is to end the old session silently, so the test should expect only the 'H' state for the new session.

In HaltPointsAndRunning, `RunControl(0)` after the application ends currently returns 10025. Per the new comment, a finished session should answer 10026 for both `RunControl(0)` and `RunControl(1)`, meaning there is nothing to run. `RunControl(2)` still returns 0, so that value stays accepted after the end. I am not sure what 10025 stands for; the point is that the simulator reports the missing session consistently.

On the client side, the worker tests suggest the same rule: run commands without an active session are refused with the no-session code and the target is never asked. Existing worker tests then need to start a session first, and their synchronisation must count entries relative to a baseline instead of zero. Those belong in other files, but they should agree with what the simulator now reports.